The test that checks Tesseract serves as the extraction's recognizer can fail on a heavily loaded test machine. The recognizer runs out of its time budget and the result is "timeout" rather than the two-column text. The test should check only the recognized text, whatever the machine load.

ServesAsTheExtractionsRecognizer calls text::extract on the two_column_page image and gives it a budget of std::chrono::seconds(10), the same figure the program itself uses. It then expects ocr_text to equal kTwoColumnText. The test is about which recognizer the extraction uses and what it returns, not how fast it runs. Under heavy load, though, the real tesseract recognition can take longer than ten seconds, and then the result says timeout and the comparison fails for reasons unrelated to the test. The page recognition in the engine code is being reworked along with this (the Work queue now takes its pieces when built), but that does not take away the dependence on machine speed.

I keep the deadline path and raise the budget to 120 seconds, far above the program's 10, rather than removing the deadline. I add a comment saying why, so nobody "fixes" it back to 10. Timeout behaviour, if it needs coverage, belongs in a test of its own. The assertion on kTwoColumnText stays as it is.